Reading Li & Lim files, the checks that place each task by its id (in range, given once, service time not negative) are private to that reader, tied to its raw nine-field lines. Other readers of pickup-and-delivery files should share these checks and messages, and the reader should allocate less per line.

Today the Li & Lim reader keeps a `TaskLine` of nine raw ints plus a line number. Its local `place_tasks` sizes `d.customers` by the number of lines read. It rejects an id outside 0 to last or one seen before, tracking first lines in a separate `placed_at` vector. It builds `Customer` and `TaskColumns` from the fields and only then refuses a negative service time. I want to move this next to `pair_requests`, with a format-neutral row holding the id, an already-built `Customer`, and the `TaskColumns`, declared in the header. Any reader can then fill rows its own way and keep the same checks and wording.

With the row carrying its own `TaskColumns`, the separate `placed_at` vector is no longer needed. A zero `line` in `columns` marks an id not yet placed. This relies on lines being counted from 1, which I should confirm for `lines_read`.

I'll test the service time before storing anything. Messages go through this file's `task()` helper, which still needs a look to confirm it renders "task N" as before.

Tests should pin down:
- an id of -1 and an id of last+1 are refused;
- a repeated id is refused, and the message names the earlier line;
- a negative service time is refused;
- a well-formed file still reaches `pair_requests` unchanged.